New players get no guidance on the main menu. A line of help should show there until the player finishes a round of their own. Watched or replayed rounds do not count. Once the player has finished one, the hint should stay gone in later runs as well. A read-only start should show no hint and write nothing.

The results page of a finished round should also sum the round up above the table: whether it set a new best, catches, shots, longest chain and multiplier. That summary must not linger when the high scores are opened later from the menu.

KeepRoundScore is where a round becomes the player's own: it enters the score, returns early when replaying_, and then saves. That makes it the right place to clear the hint. The hint state comes from a remembered file, set once by a setter that App calls after Init. An empty path disables both the hint and the write. If the flag is still set when a real round's score is kept, I clear it and record completion through RememberFirstRoundFinished. A failed write should not stop the score save. I only log it, because the hint simply returns at the next start.

The setter checks FirstRoundFinished so a later run starts with the hint off. The round summary is built in FinishRound and handed to the menu. StartRound has to reset menu->roundSummary, guarded on menu existing, so a stale summary does not show when the high scores are opened again.

The test should pin several things. The hint is on at first. The summary is absent before the page opens and correct after it, including newBest. The file reads "FirstRoundFinished 1". A fresh App over the same folder shows no hint.